Loading a tasks file that has been cut short or has damaged bytes must never crash or lose the tree. It should load every complete record and report each problem it meets.

Today one ordering breaks this. A record names a parent that appears later in the file. Before that parent arrives, another record takes the same key. When the waiting record is finally placed, its key is already in use. The loader can then misbehave, instead of keeping both records and reporting the repeated key.

Damaged files are exactly the case the loader exists to survive, so this ordering needs to work too.

The Builder parks a record whose parent hasn't been seen yet in waiting_. When the parent arrives, drainWaiters places it through placeQuietly. placeQuietly assumes tree_.addChild always succeeds. It passes the returned id straight on to setAttributes, and drainWaiters records the child's key as having been added. The repeated-key check probably happens when a record is first read, not when it is drained. So if a later record has taken the key meanwhile, addChild refuses the waiter and returns kNoNode. The code then uses that id as if it were valid. add() likewise calls drainWaiters with tree_.node(id) without checking id.

I considered checking the key inside drainWaiters before placing. That would repeat the rule in several places. Instead, placeQuietly should handle refusal itself. It keeps a copy of the text for that purpose. A refused record is pushed onto repeated_ and gets a fresh key at the end, as any duplicate does. Callers must then accept kNoNode. add() skips draining in that case, and drainWaiters only lists children that were actually placed. Because placing can now push onto repeated_, the loop over repeated_ must not use a range-for that could be invalidated. It should index the vector and move each record out. The PageParent problem should be reported only once the record is really placed. The erase in the waiting list should also tolerate the entry already being gone.

One test should feed a record waiting for C5, then a placed P2, then C5. It should expect ParentLater followed by RepeatedKey. The waiting text must survive under its new key with parent C5. A second, broader test should load every truncation of a sample file, checking that record counts never go down and that only Truncated problems appear. It should also overwrite each byte with a few bad values and check that a root always exists with no parent.